Several lines in the conversion kernels, the kernel tests and the test-data generator run past the project's line-length limit. This happens mostly in long mask expressions and in one-line SIMD helpers. The code should be reflowed so that every line fits the limit and the formatter has nothing left to change. Behaviour and generated output must stay exactly the same.

In ConvertBlocks, three statements are too long. The first builds the stops mask from the line feeds not preceded by a carriage return, the end-of-file byte 0x1A, and a carriage return in the last bit. The second picks the within mask as all ones or as the bits below taken. The third calls Block::Write with the keep mask that drops quotes unless they are second halves of a character. Each overruns the column limit. The same problem shows up in the AVX2 and AVX-512 block structs, in the squeeze-table builder, the kernel test lists and messages, and the generator's ternary.

I only break these expressions at natural points: after the assignment, before the conditional's colon, and between call arguments. Nothing is reordered, reparenthesized or split into named temporaries. Naming the sub-masks would read nicely, but it changes code that a byte-exact test currently protects, and it invites subtle shifts in the operator grouping of the masks. Breaking the lines leaves every token as it is. The one-line helpers such as Equal and CountTrailingZeros become multi-line bodies with identical contents. No test needs to change in substance. The existing kernel tests, which compare every kernel against the reference at every cut and at every block position, should still pass unchanged. Running the formatter afterwards should report no further edits.